MP3 files between 2 GiB and 4 GiB are rejected with a bare "Overflow" error, even though the database stores file sizes in an unsigned 32-bit field that can hold them. Such files should be accepted. Files truly too large should be rejected with a clear message about their size.

Today AnalyseMpegAudio takes the source size as a 64-bit value and throws MediaError::overflow() whenever it exceeds the int32 maximum. It then stores the size as a signed 32-bit value in MpegInfo::fileSize. The real limit, though, is the database's size field, and that field is unsigned 32-bit. So I am turning away files the format could describe. I will raise the bound to the uint32 maximum, make MpegInfo::fileSize a std::uint32_t, and throw a new MediaError::fileTooLarge(bytes) that carries the actual size. That tells the user why the file was refused; a generic overflow error does not.

TrackInfo::iFileSize stays int32, so I will not widen it. Where clsSonarchive copies mpeg.fileSize into it, I will cast explicitly and keep the unsigned bits, with a comment. The converter path in AnalyseWithConverter has the same int32 check and needs the same treatment. The failure-reporting code in the catch block maps kOverflow to FailureCode::TooLarge. It still needs a look to check how it treats the new error's number. Tests should pin down three sizes: exactly the uint32 maximum is accepted and stored unchanged, one byte more throws fileTooLarge, and a size above the int32 maximum comes through with the right bits.